Every record-based frame (HEV66, PYR01, KOB22, the KOB2x and KOB3x families) repeats the same load logic. Each one decodes the bytes, keeps the tail, shows the record without reporting, then reports once. Each also keeps its own report helper. Any fix to that sequence has to be made in every frame. HEV66 should share one common implementation of the pattern instead of its own copy.

Today TFrameHEV66 overrides InitializeDataBin. The override decodes a TRecordHEV66, loads Tail with TRecordHEV66::kLength, shows the record under a TLoadingGuard, and then calls SetHexString(BuildHexString()). A private Report does the same encode-and-set, but returns early while Loading(). The KOB frames hold this same sequence in their own copies, each with its own Tail member. The fix is to derive HEV66 from the shared template TRecordFrame<TRecordHEV66, TLengthRule::Tail, TFrameModuleId>. The template then owns the load, the tail and Report. It does not suit to add a helper on TFrameModuleId, because the KOB frames sit on TFrameKOB, and the template takes the base as a parameter. For this, BuildHexString loses its const and becomes an override, ShowRecord becomes an override, and both constructors forward to TRecordFrame.

One edge case: the old Report held the Loading() check. Since the shared Report probably does not check, I move that guard into udEtageNrClick and cbSelektivClick. OnClickCheckHEV66 also calls Report, so I still need to check whether it needs the same guard. A test should confirm that loading short data, or data with a tail, gives the same hex string as before. It should also confirm that the default data round-trips, and that no report fires during a load.